Type 1 of the units-of-production lesson asks for the rate per unit. Today about 30% of its sets stand as drawn from the rate's slips, and the rest fall back to other costs' rates. Those slip sets give the key away. The salvage slips lie far from the key, where keys seldom fall, so the key can be told from them by size. The key is also often the middle choice nearer the midrange, or the one choice beside none of the others. The lesson should show slip sets more often, and those sets should no longer reveal the key by size, position or spacing.

At present MakeChoices for the rate question takes RateChoices with a flat chance of kAsDrawn[1] (0.3), and only where there is a salvage value. Otherwise it spreads other costs' rates. RateChoices builds a static Mistakes list of the salvage slips (not subtracted, added, subtracted twice), each with cut and rounded-up variants, plus the key's own cut or round-up and the fraction upside down. It hands that list to MistakeChoices with a band of 1.6. Two things are wrong with this. The salvage slips sit a fifth or more away from the key, and across the lesson's equipment those sizes fall where keys rarely do: below the cheapest truck's rate, and between the packers' and the fryers'. Also, "not subtracted" and "subtracted twice" stand symmetrically around the key, so when both appear the key is their middle.

I want each set to be judged by the sizes of its distractors and kept only as often as keys come to those sizes. To do that I tabulate the rates in 5% log bins, 140 of them. Over every asset from ForEachAsset, weighted by its share, I count the key rates and the slip rates. The slip weights are about 0.43 for twice, 0.42 for added and 0.15 for not subtracted, because twice shuts out not-subtracted. For each bin the keep chance is min(1, keyShare/slipShare), squared. The squaring is there because each problem redraws up to kRateSetTries (3) times, and repeated draws keep more sets than one draw would.

I am not using kAsDrawn plus keyAnywhere for type 1. Moving the set onto the key does nothing about the sizes, so I set kAsDrawn[1] to 0. I also can't use the general MistakeChoices here, because I need to know the shown values before deciding whether to keep the set. So RateChoices now returns bool and takes a rank. MakeChoices draws the rank once, so the keep rate does not depend on rank. After three failures it clears ChoiceMistakes and falls back to other costs' rates.

The draw works in whole mills. Each salvage slip is paired with its other rounding at weight 0.5, so that the closest pair of choices is two slips as often as it is the key and a slip. The key's own cut or round-up is drawn with weight 0.1, because when it appears the key is always in the closest pair. The groups make twice and not-subtracted exclude each other, and the two upside-down slips exclude each other. A slip is admitted only if it is positive, below the cost, unique and not the key, and lies between 10/16 and 16/10 of the key. DrawRankThenSides places the slips around the key's rank, still needs a look to confirm its call shape, and fills a short side with a spread rate. The spread rate comes from a depreciable amount 4%–30% away, rounded to $500 so that it keeps realistic last digits. The keep chance skips distractors within a mill of the key, since those are the key's own size. When the key is the middle choice nearer the midrange, the chance is further multiplied by kMiddleKept (0.8).

Edge cases. With no salvage value there are no salvage slips, so the problem goes straight to the spread rates. If neither side has room, spreads are tried alternately on each side, up to 8 times. The two mirror salvage slips must never appear in the same set. TellListedMistakes needs the fixed 13-name table so that the names stay stable.

Other changes follow. The header signature and its comment change. The seed check should assert that "not subtracted" and "subtracted twice" never appear together, and that each named choice matches its worked rate. The expected fallback share for type 1 moves from 17.1 to 23.1, with a new explanation. The open-learner figures for the salvage-step relation gain entries for this lesson. The tests should pin down the fallback share, the mirror exclusion, and the name-to-value match.